The uninstaller deletes its shortcuts through ANSI paths. When the user's Start menu or desktop folder has a name outside the system code page, such as a profile name in another script, the shortcut cannot be found and stays behind. Shortcut removal should work for any folder name.

Today DeleteShortcut takes a narrow name and asks setup::SpecialFolderPath for the folder as a std::string. It joins the two with setup::JoinPath and calls DeleteFileA. The narrow path has already passed through the ANSI code page, so characters outside it are lost or replaced. DeleteFileA then names a file that does not exist, and the delete fails silently. The fix is to stay wide from end to end: take a wchar_t name, keep the folder and the joined path as std::wstring, and call DeleteFileW. I do not want to convert back to narrow at the last step, because that brings back the same loss.

This only works if the shared path helpers return wide strings, so the ansi_path.h include becomes wide_path.h. The rest of the setup code is moving to wide strings at the same time. Every caller of DeleteShortcut also needs to pass L"" literals. The early returns when the folder or the join yields nothing stay as they are. A test should create a shortcut under a folder with non-ANSI characters and check that it is gone afterwards.